When a commit fills the log past the checkpoint threshold, the database manager always starts its background thread and wakes it so that it can copy the log back once the file sits idle. In the command-line program, runs are short. Starting and waking that thread costs a command more than the copy saves. Such a program needs a way to turn off the idle copy and leave it to the end-of-run checkpoint. It also needs a way to check whether the thread was started.

Today the commit hook in queueFor touches the pool. It returns early if the log is below kCheckpointPages or if checkpointWanted was already set. Otherwise it locks the reaper, then calls start() and leaseChanged(). So the first commit that fills the log always starts the manager's thread. I want a per-pool switch, checkpointWhenIdle, that defaults to true so current behaviour is unchanged. When it is off, the hook returns after setting checkpointWanted, before touching the reaper.

The check has to come after the exchange. That keeps checkpointWanted set, so hasPendingLogCheckpoint() still reports the pending copy and checkpointPendingLog() still performs it at the end of the run. The switch sits only on userPool_, next to the existing idle-delay setter. For inspection I'm adding threadStarted(), which reads the reaper's started flag.

A test should turn idle copying off and set a tiny idle delay. It should then fill the log past the threshold and write more. The checks are: the copy is pending, the thread never starts, and the checkpoint count stays at zero. After checkpointPendingLog(), the count should be one, the log file empty, and every row present. The command-line program still has to call the new setter, and that needs a look.